Destroying a graphics buffer (or texture, program, vertex layout, query) after its device is gone, or after the GL context is lost, currently calls into a dead device and issues GL calls with no context. This can crash at shutdown. Resources should be safe to outlive their device and context.

Right now Buffer stores a plain Device& reference. Its destructor unlocks if the buffer is locked, calls _device.ForgetBuffer(this), and then calls glDeleteBuffers. The other resource types except Query follow the same pattern. If the Device is destroyed before the buffer, that reference dangles. If the context has already been torn down, the GL delete has nothing valid to act on. A reference can't express "the device is gone," so I'm replacing it in each class with a DeviceLink member. It answers two questions: HasContext() and GetDevice(). GetDevice() may return null.

In ~Buffer I return early when there is no context. That also skips Unlock, which probably touches GL too. When a context exists, I only call ForgetBuffer if GetDevice() is non-null, and the glDeleteBuffers still runs after that.

The other classes need the same treatment. Texture's Upload and Lock have to handle a null device. Program's ScopedUse has to take a Device* and do nothing when it is null. Query needs a device so it can hold a link.

A test should destroy a device first and then destroy a buffer, including one that is still locked. It should also destroy a buffer after the context is lost and confirm that nothing crashes.